Saving a large drawing builds the whole DXF text in memory before it is written to disk. For big drawings this adds a full extra copy of the file's text to peak memory. Saving should write the drawing out as it is produced, without holding its whole text. The guarantees must stay: the old file stays intact on failure, and no temporary file is left behind.

Right now `replaceDrawingFile` takes a `std::string_view` of the finished text and passes it to `files::replaceFile`. `Document::SaveAs` gets that text from `dxf::writeDxf`. That function reserves a buffer about the size of the read text plus an eighth, fills it, and returns it. So a save holds the drawing's text once in the database and again in this string. Streaming fixes that. `writeDxf` should hand pieces to a sink and clear its buffer each time it passes a chunk size. `replaceDrawingFile` should take the `Database` itself, write each piece into a `files::Replacement`, and call `commit` at the end. The declaration drops `<string_view>` and forward-declares `Database`.

Passing a sink keeps the writer free of any file handling. The replace-file rules of leaving the old file alone and cleaning up the temporary also stay in one place. Still open is what happens if `writeDxf` throws partway: the `Replacement` must then drop its temporary file. I need to check that. Tests should pin down that the streamed output is byte-identical to the old single-string output, including unchanged ranges, the tail after EOF and drawings smaller than one chunk. Tests should also check that a failed save leaves the old file unchanged.